Saving a project with a very large tag table uses far more memory than it should. The whole document is built in memory first and only then written out, so a big tag table is held twice at its peak. Saving should write the project without ever holding the full document. The file must still be replaced only once it is completely written, and the bytes on disk must stay the same.

Today SaveProject builds the entire Product subtree first: system information, tags, services and devices. Then it calls parser->Save, which writes the whole document through a temporary file and renames it over the target. For large tag tables the finished tree sits in memory at the same time as the data it came from. The XML layer now offers BeginSave and EndSave. Between them, an element's SaveChildren writes the children added so far and frees them. EndSave writes the rest and only then replaces the file. I'd rather use this than split the project into several files or write tag XML by hand, because it keeps one writer and one format, and the bytes match those Save writes.

The root's attributes must be set before the first SaveChildren, since the start tags go out with the first piece. They already are. If BeginSave fails, nothing is built, and the root is still released. After EndSave the document is only to be released, and the code does exactly that. The SaveChildren calls inside SaveTagConfiguration probably still need adding and checking. A test should pin down that the output matches a plain Save byte for byte, and that a failed BeginSave leaves the old file untouched.